The window tests share a fixture header, but each test file has to wire up its own registration and startup separately, and the menu checks have no common way to compare a window's menu bar with a stored expected listing. I want any window test file to register its test class with a single line, one shared entry point that runs every registered class in name order and fails if any of them fails, and shared helpers that list a menu bar's commands and read golden files.

Today the fixture header pulls registration in from a separate registry header, and WindowFixture declares Command and File with their bodies in the source file. Command asks the main window for a named QAction, and File reads a file from the copied data directory. Those bodies are one-liners, so I am moving them inline into the header. That frees the source file for new shared code.

I am moving the registry into this header. It becomes a function-local static std::map from name to a factory that returns a std::unique_ptr<QObject>, plus a RegisterWindowTest template whose constructor adds TestClass under a given name. A static inside a function avoids initialization-order trouble when registrations run from other translation units. A std::map keeps the names sorted, so main() runs the classes in name order and the run order is stable. main() lives in the fixture source. It installs the quiet message handler, creates the one QApplication, calls QTest::qExec for each class and returns 1 if any failed. Because main() is defined there, the per-file mains and the old registry header probably need to go. Their includes also need a look.

MenuLines writes each top-level menu and each non-separator command as "name|caption|key|checkable", with commands indented by two spaces. GoldenLines splits a golden file into lines and drops the empty ones. A test should pin the main window's menu bar against a golden file, and a failing class should still let the rest run and make the run exit non-zero.